When two commands touch the same snapshots at once, the second one currently waits behind the first for the VM lock, up to the busy timeout, instead of being refused. It should be turned away at once because its snapshots are busy. If the lock still cannot be taken, the catalog must not be left holding a job that never ran.

Today RunOneJob first checks that the catalog is writable. Then, when NeedsVmLock says so, it takes the VmLock on CatalogFolder()/vm.lock with options_.busyTimeoutMs, and only after that calls catalog_->StartJob. StartJob is what marks the entries busy and runs the EntryCheck. So a second command aimed at the same snapshots blocks on the file lock until it gets it or times out. It never reaches the busy check that would refuse it right away. I am moving the lock after StartJob so the catalog's busy marking decides first. Taking the lock earlier and checking busyness by hand would duplicate what StartJob already does.

The cost of the new order is that a job record now exists before the lock. If VmLock throws EnvironmentError, for example on timeout, I call FinishJob with RESULT_FAILURE for the same entries, passing false, and rethrow. Then the snapshots are released and the failure is recorded. Other exception types from VmLock would still leave the job open, so I should check what it throws. Tests should cover two things: a second command on a busy snapshot fails immediately without waiting out the timeout, and a lock failure leaves the job finished as a failure with its entries no longer busy.